The console can't be fully used from the keyboard. With focus on Connect, TX, RX or Tone, pressing Enter does nothing, so keyboard users have to reach for the mouse. Screen readers also announce a fixed name for these buttons instead of their current caption: after connecting, the Connect button is still read as "Connect" although it now shows "Disconnect", and TX Start/Stop has the same problem. Enter, keypad Enter and Space should press whichever button has focus. The announced name should follow the caption as it changes. Enter typed in fields or check boxes must still never press a button or close the window.

Today every button is built with `setAutoDefault(false)`, and only a template's default button answers Enter. The existing Enter test even has a "push button" row that expects no click when TX is focused. Names for assistive technology come from a fixed `accessibleName` taken from the template, and the old name test lists IDC_CONNECT against "Connect". Because a fixed name overrides the caption, the screen reader keeps saying "Connect" after the caption changes. The obvious fix is to turn auto-default back on, but I won't. In a dialog, the last focused auto-default button stays the default and would answer Enter typed in an edit box. Instead, the dialog itself presses the focused button on Enter, and auto-default stays off. For names, a fixed one is set only when a control has no caption and no linked label. Labels become buddies of their fields, so fields are announced by their labels and buttons by their live caption.

The Enter test loses its push-button row and gains a check-box row. It should count clicks on every push button, not just TX, because a stray default button could now be the one that fires. In this file I add a keyboard session against the emulated board. It shows the dialog, waits until it is exposed, and activates it so that key clicks land. For each step it focuses the button, sends the key, and reads the name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` rather than `accessibleName()`, because the interface is what a screen reader actually sees.

The session should cover Return, Space, and keypad Enter on RX. It should check that each caption flips ("Disconnect", "TX Stop", back to "TX Start", and so on). It should check the board's `txRunning`, `rxRunning` and `toneRunning` flags and `connected`. At the end, the dialog must still be visible and no prompter messages may have appeared. The earlier mouse test now also asserts that no messages appeared.